The main window has several rough edges. The Results window opens as a thin strip at the bottom, so a whole report can't be read without dragging the splitter. Its text scales oddly and doesn't scroll properly. The title bar says only "Velmora", with no document name and no unsaved-changes marker. During a long test the progress bar can creep for minutes with no sign of what is happening. And pressing Enter at the "A test is running. Stop it and close?" question stops the run.

Wanted:
- On first start, a Results window tall enough for a full report, with the split kept as the user left it after that.
- A title that names the document.
- Visible activity beside the progress bar while a test works.
- Enter at the stop question keeps the run going.

Today the constructor calls setCurrentFile(QString()) and then overwrites the result with setWindowTitle(tr("Velmora")). That discards whatever title setCurrentFile built, presumably one with the document name and a "[*]" placeholder. The comment in spreadsheetModified admits the side effect: Qt warns while the start-up title lacks "[*]". If I drop the explicit setWindowTitle, setCurrentFile's title stands, the modified marker works from the start, and that part of the comment can go. The save question elsewhere is moving to name the document as well, so a documentName helper belongs in the header.

The Results window is a QLabel placed in a QScrollArea. The label has an Ignored size policy and scaledContents set, so its size doesn't follow its text. Scrolling and layout are therefore unreliable, and the tests have to dig the text out through findChild<QScrollArea*>()->widget(). Instead of tuning that pair, I'll give the dock a dedicated results view that owns its rendering and scrolling. It also gives appendResult a place for the optional context line and lets newFile mark the document in the report. The QScrollArea include, the forward declaration and both members go. The tests then read the report through a helper that returns the view's HTML.

For the dock's height, resizeDocks only makes sense once the window has real geometry, so I'll do it in showEvent, after calling the base class. A firstShow flag keeps it to the first show, so hiding and showing again doesn't undo the user's split. It is skipped entirely when a saved window state was restored, because that state already carries the user's own split. A third of height() is enough for a whole report without crowding the sheet. Both flags need declaring in the header, and windowStateRestored has to be set wherever the saved state is restored, which I still need to check.

For long runs, a plain progress bar says nothing when the share of work is unknowable; the Fisher 2xN lists can outgrow every estimate. I'll add a label to the status bar after the progress bar, with stretch 1 so it takes the free width. It starts hidden and carries a tooltip. An updateActivity routine will fill it with the stage, the nodes or merges, memory against the budget, and the elapsed time. The QElapsedTimer include suggests where that time comes from. The label must be hidden again when the run ends.

The close-while-running question currently uses warning() with Yes|No and no explicit default, so Enter can end a long run. I'll route it through a prompt variant that takes a default button and pass No. That variant has to exist in the prompts interface and in the test fake, which records the defaults it is handed. The rest of the flow stays as it is: the closeAfterRun and stopQuestionOpen guards, and treating anything but Yes as "keep running".

Tests should pin down several things:
- The stop question is asked with No as its default.
- The save question's text now includes "Untitled".
- The report is still read correctly through the new view.
- During a 2 x 12 Fisher run, a visible status-bar label mentioning "memory" appears and changes, and it is gone afterwards.